The print preview is supposed to show the page fitted to the width of its window. Today it can come out slightly wider than the visible area, so the user gets a horizontal scroll bar and has to scroll sideways to see a page that should already fit. The preview should fill the available width exactly, with nothing to scroll sideways, and the tests should hold it to that.

The preview test, previewShowsThePageAndPrintsFromIt, only checks that the page is wider than eight tenths of the QScrollArea's own width. That passes for a page that really is shown as a thumbnail-free fit, but it also passes for a page wider than the area. The area's outer width includes its frame, and it includes room for a vertical scroll bar when the page is taller than the view. So fitting to that width can overflow the viewport by a few pixels and bring up a horizontal scroll bar that the test never notices. The fitting code probably has to size the page against the viewport and take a vertical scroll bar into account. That code still needs a look and will change along with the test.

I want the test to say what the user sees. First, the page width should match view->viewport()->width() within 2 pixels, which allows for rounding but not for a frame's worth of overflow. Second, the horizontal scroll bar must not be visible. I use QTRY_VERIFY2 for that check, since a scroll bar's visibility settles only after layout passes. I need QScrollBar included to call isVisible() and maximum() on what horizontalScrollBar() returns. The failure messages print the page width, the viewport width and the scroll range, so any regression shows by how much it overflows. The rest of the test, including the refusal label and the Print button, stays as it is.